In debug mode the main window is meant to have a sizeable border. Today it can be shrunk smaller than its normal layout, which cuts off the function buttons. What is wanted: in debug mode the window grows freely in both directions but never goes below the normal window's minimum size. Outside debug mode the window keeps its fixed width. A test should guard both behaviours.

Right now FormShow calls setMinimumSize(0, 0) when runtime_.context().g.debugMode is set. That removes the lower bound, so a user can drag the window smaller than the layout and lose buttons. It also probably does not lift the maximum width, because the normal window pins its maximum width to T_frmMain_Mobile::kWidth. So the border is not really sizeable the way it should be: it shrinks without limit and probably does not widen.

I'll flip it. In debug mode I leave the minimum alone, which is the fixed width plus the layout's height, and call setMaximumSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX) so the window can grow both ways. The normal path stays as it is. The test builds a normal MainRun and records its minimumSize. It checks that the minimum width equals kWidth, that the height is above zero and that maximumWidth equals kWidth. Then it starts a debug MainRun and asserts the same minimum and an unbounded maximum. Resizing to kWidth+200 by the normal minimum height plus 100 must stick. Resizing to 1×1 must clamp back to the normal minimum, which shows no button can be cut.